The file's formatting does not match the project's clang-format style. The system include block is not in alphabetical order, and one short lambda return statement is wrapped across two lines when it fits on one. A formatting check should pass with no warnings, and the code should stay easy to scan.

Among the system headers, sys/ioctl.h comes before sys/file.h, which breaks the alphabetical order of the rest of the block. The include sort in the formatter flags this. In the private section, inside the check that calls goneWithinGrace, the lambda compares the result of libusb_get_configuration on handle_ and &configuration against LIBUSB_ERROR_NO_DEVICE. That comparison is split over two lines. The project's column limit is probably wider than the one this wrapping assumes, so the formatter wants it joined onto one line.

The fix is to run the formatter on the file, or do by hand what it would do: swap the two include lines and join the return onto one line. Swapping the headers has no effect here, since none depends on another being included first. Joining the return changes only whitespace. The condition and the IOReturnCode::noDevice result stay the same. No behaviour changes, so the only check needed is a clean formatter run and a normal build.